When a unit is selected in the views while a property page is not active, the page does not pick up that selection. The TX cabling, antenna and units pages should follow it. A page shows the unit when it lists it, and shows "Not selected" for anything it does not list, such as an upgrade TRX or a unit of a different kind. This keeps the sheet consistent with what the user has picked.

Today each page controller only changes its selection through its own combo handlers: SelectTrx on the cabling and BB2 crossconnect pages, SelectAntenna on the antenna page, Select on the units page. A selection made in the views never reaches them. I want one entry per controller that takes a kind and a number. Each page checks the pair against what it offers, using combo::Offers against Trxs(), Antennas() or Kinds(). A listed item gets selected and anything else gets 0. Checking against the combo contents, rather than just the kind, matters because Trxs() can leave out some TRXs (the test expects TRX 9, an upgrade, not to be listed). Selecting a number the combo cannot show would leave the page out of step with its own list. On the TRX and antenna pages I call the select method only when the result differs from the current value, so a repeated selection does not drop previews or redraw. The units page goes straight through Select with kind 0 when the kind is not offered.

The test builds a cabinet and pins down several cases. TRX 3 is followed. The unlisted TRX 9 gives 0. A DDU after TRX 2 gives 0 and leaves document.selectedKind at 0. MHA 4 drives the antenna page, and a TRX clears it. A WBC on the units page selects that kind and enables Modify, while an external unit gives kind 0. The places in the views that should call these controllers still need a look.